A socket component's event handler (such as OnRead or OnError) may delete the component itself, but today that destroys the handler's own function object, and its captured state, while the handler is still running. Deleting the component from its own handler should work cleanly.

Today `Notify` takes the handler by const reference to the component's member, such as `OnRead` or `OnWrite`, and `Error` calls `OnError` directly through the member. If the handler deletes the `TCustomSocket`, that member is destroyed in the middle of the call. The lambda's captures are freed while its body still uses them, and the `std::function` it runs in is gone. The fix is to call a local copy: take the handler by value in `Notify`, and copy `OnError` into a local before calling it. That costs one `std::function` copy per notification, which is cheap.

A `QPointer` guard would not help here, because the code that breaks is inside the call, not after it. Each case in `Event` does nothing after its notification except `break`, so `this` is not touched once the handler returns. Whether the connection layer copes when its owner goes away mid-event still needs a look.

The event enum no longer has `seListen` or `seAccept`, so those case labels have to go. A test should delete the component from its own handler and check that nothing of it runs afterwards, and that data arriving later goes to nobody without crashing.